Curve points found for a term with a derivative come out wrong. A zero of f'(x) for x^2 lands half the drawing's step away from 0, not at 0, because the graph is evaluated with the slot's drawing step. The graph, the point search and the value table should agree and give the exact point.

Today SlotGraph carries the slot's own step, and both at() and sample() set state_.handles.sw to it before calling the engine. So a difference quotient is computed with the drawing step. That shifts features like the zero of f' for x^2 by about half that step. The value table instead evaluates terms with a central quotient and a small step. I want the graph to evaluate exactly as the table does, so I drop the step member and the constructor argument and route at() and sample() through termValue and termValues. sample() maps undefined cells to NaN, as it does now.

The smaller step makes a quotient noisier, so the point search needs to know whether a term takes one. sample() gets an optional out-flag, quotient, so PointsAnalysis can add extra rounding noise for such samples, for single graphs and for pairs. All callers need the new constructor, including drawnGraph and the benchmark. A test should pin down that f'(x) of x^2 has its zero at exactly 0.